In constructor mode the design window has no way to make or change the makets of worktops, shelves, wall panels and the other long-length items: plinths, edging, socles, railings, bases and turned elements. A designer who builds the catalogue can create cabinet parts, but cannot start a new maket of one of these types or reopen a stored one. The Objects menu in constructor mode should offer this. It should let the designer start a new maket of any of these types, or pick an existing maket to edit. Where the host application offers no such editor, it should say so.

Today buildMenus fills the Objects menu with the create-parts submenu and the replace items. SetCtrMode shows mbCreateParts, hides the interior-only entries and sets the finer grid. Nothing in the window reaches the worktop and long-length makets, even though the catalogue side now stores them as objmodel rows with their type-specific sizes. The window does not open dialogs itself. It calls DesignServices callbacks, so the natural path is a new editLlMaket(window, type) service that the application section fills in.

I add a submenu "Макеты длинномеров" with one "Новый: …" action per type: ObjTypeWorktop, ObjTypeShelf, ObjTypeWallPanel and the Ll* kinds, each with its Russian caption. A separator follows, then "Изменить макет…", which passes type 0. The service treats 0 as a request for a stored maket. It asks for the number, loads the row to learn its real type, and then opens the maket window in edit mode. I would rather have one callback with a sentinel than two services, because the window code stays trivial and the lookup lives where the database is. If the service is empty, the lambda calls notAvailable, as other unfilled services presumably do. The captions are UTF-8 C strings, so they need QString::fromUtf8. Both the submenu and its action get object names so tests can find them.

The header needs the mLlMakets and mbLlMakets members. SetCtrMode makes mbLlMakets visible. I still need to look at the interior-design mode setter and hide the entry there as well, since otherwise it may stay visible outside constructor mode. A test should check three things. In constructor mode, mbLlMakets exists and is visible, and it holds twelve "Новый" actions and the edit action. Triggering an action passes the matching type, or 0, to a stub service. With no service set, notAvailable is reached.